The same loop that writes a whole buffer to a descriptor, retrying after EINTR and continuing after short writes, is copied in the ini file saver, the plain file writer and the binary log drain. Writing everything or reporting how much got through should be one shared behaviour, so the copies cannot drift apart.

In IniModify, after the fchmod, a loop calls write on tfd until out has been fully written. It retries on EINTR and sets ok to false when write returns zero or a negative value. FileWriteAll and BinLogDrain each have the same loop, except that they break out and keep a done count. BinLogDrain needs that count, because only the bytes that reached the file leave its queue. So the shared helper in the platform layer should return the number of bytes written rather than a flag. That is PlatformWriteAll, placed next to PlatformMakeFolders, and its header comment says errno explains a short result.

In IniModify I only need to compare the returned count against out.size() and clear ok when it falls short. I keep the "ok &&" guard so nothing is written once fchmod has failed. The fsync and close steps stay as they are. The file needs the platform.h include. A test should cover an empty buffer, where the result is 0 and counts as success. It should also check that an interrupted or partial write still produces the full file, and that a write failure makes IniModify report failure.